When two discoveries run at once, each one gets only part of the UDP replies, and both quietly report fewer modules than are present. A second discovery should instead find the reply port busy and say so. Since the library never prints, the caller needs a way to receive that explanation.

Right now sListener turns on SO_REUSEADDR before it binds aDISCOVERY_REPLY_PORT. That lets a second process bind the same port, and the replies get split between the two listeners. Neither one knows it missed modules. I'll drop SO_REUSEADDR so the second bind fails. The failure still has to be explained, though, and this library never writes to stdout or stderr. So I'm adding a caller-supplied sink of type aDiscoveryMessageProc, set with aDiscovery_SetMessageSink. It takes one line of text and is null by default. It is a plain static, not thread-safe, so callers must set it before discovering, and the header comment will say that. On bind failure I save errno before close, then report the port and strerror. When errno is EADDRINUSE I add a hint that another discovery is running.

The CLI's main will route this text into Log under the discovery category. For the test, I'll fork a child and unshare into a new network namespace so nothing gets sent. The child occupies the port first, installs a capturing sink, and enumerates. The test checks that the message names the port and gives the hint, and it skips when the namespace can't be created without root.